In the notation view, evaluation signs such as "White is slightly better" or "unclear" appear as the letters a chess font uses to draw them, like "m" after Kd2. In an ordinary text font that means nothing to the reader. The screen should show the real sign (±, ∞, ⩲ and so on). Where no installed font can draw a sign, it should fall back to a plain spelling such as "+/-" instead of an empty box. A character the user has picked for a sign must still win, and PGN export must keep the letters it writes today.

Today TNotation keeps NagChars, which defaults to DefaultNagChars. That is one letter per position NAG, in NagNumbers order, and NagSymbol gives that letter back for both display and export. So $14 renders as "m" on screen. The letters only mean something in a chess figurine font, and the notation is drawn in an ordinary font, so the reader gets a meaningless letter. NagChars also stores the user's own glyph choices, and export depends on the letters. I can't just swap the table.

My plan is to add two static tables next to DefaultNagChars, in the same NagNumbers order. UnicodeSigns holds the real sign as UTF-8: ⨀, □, +−, ±, ⩲ and so on. PlainSigns holds a spelling for fonts that lack a glyph: "+/-", "=/+", "=/∞" and the like. A per-instance SignTexts array is filled from UnicodeSigns in the constructor. The core class knows nothing about fonts, so the widget layer decides which variant to use. It lays out each sign with QTextLayout, treats glyph index 0 as missing, picks plain or Unicode for each sign, and caches the result. The NagSymbol logic still needs a look. It should return SignTexts when the user has not chosen a character and not in ExportMode, the user's character when one is set, and the letter under ExportMode.

The tests should pin down several things. NagSymbol gives ⩲ for 14, ± for 16 and −+ for 19. A glyph set with SetGlyphChars overrides the sign, while an unset one still shows the sign. ExportMode still yields "m". Both tables hold 19 distinct strings. The German/English SAN expectations change from "Kd2m" to "Kd2⩲". On the widget side, every chosen text must have non-zero glyphs, and the signs DejaVu Sans covers must come out as Unicode.